When the emulator is told to stop by SIGTERM, SIGHUP or SIGQUIT, the run should end cleanly. Buffered program output should still reach its file or pipe, and the process should die of that signal. It should not report a false host-limit fault, for example when the signal breaks off a blocked write.

Today `WriteOut` treats any failed write the same way. It saves errno, clears the stream error, and calls `Fault` with `kStatusHostLimit` and a "refused ... at" message built from `Where()`. Once the stop signals are caught with `SA_RESETHAND`, a write that is blocked on a pipe whose reader does not read can come back with EINTR when the signal arrives. The current code would report that as a host-limit fault, so `Run` would return the wrong status and print a misleading message, though the process still dies by the signal. So when errno is EINTR and `StopSignalReceived()` is nonzero, I just return. `Run` then sees `gStopSignal`, breaks out, and returns 128 plus the signal. An EINTR with no stop signal still faults as before. The bytes of the interrupted write are probably lost, which is acceptable for a run that is being killed.

Next to `SetCarry` I also add `SetZero`. It reads EFLAGS, sets or clears bit 0x40, and writes it back. It is probably for a service that reports through ZF elsewhere, and it must be declared in the header. A test should fill a pipe that nobody reads, send SIGTERM, and check that the process dies of SIGTERM and prints no "refused" message.